When the search is configured to fit constants with Levenberg–Marquardt, the final pass over the Pareto front still polishes each formula's constants with the older refinement routine and its short fixed budget. The finalized results can therefore be less accurate than the fitting method the user picked would give. For that setting, the final constants should come from Levenberg–Marquardt. A result must never end up with a worse error than the constants it already had, and the reported error must match the constants actually returned.

At the moment, finalize_result goes through the front. For any entry that has parameters, and when refine_constants is on, it calls refine_constants with kFinalIterations (30), whatever the value of config.engine.fit. I want to branch on FitMethod::LevenbergMarquardt and send those entries to fit_constants_lm. In the final pass I can afford a larger budget than the search loop uses: 100 iterations and 3 starts, with exact_error_of(targets) as the point where fitting stops. The other path stays exactly as it is. My plan is a small local helper, refit_lm. It calls the fitter and gets back both start_error and the fitted error. It writes the fitted values into a copy of the tokens with write_fitted, and only when the fitted error is strictly lower than the start error. Otherwise it keeps the entry's own constants and reports start_error, so the returned error always belongs to the returned constants. Because the helper returns the same Refined type as refine_constants, the code after it, which moves the expression and error out, doesn't need to change.

The stop check that runs before refinement still covers both branches. I still need to confirm that fit_constants_lm and write_fitted are declared in constant_fitting.hpp, and that fitted comes back in Param token order. Tests should check three things. With LM selected, finalized errors are no worse than the front entries' errors. When no start improves on the original, the original constants are returned unchanged. The default fit method gives the same results as before.